The CPU core checks the global cheat count on every opcode fetch and on every data read, even though the cheat list cannot change while a batch of steps runs. Most sessions have no cheats entered, so every instruction pays for a test whose answer is already known. I want the no-cheat path to run without any per-access cheat test at all, while cheats still behave exactly as they do now when entered. The CPU tests need to keep exercising both cases, because the interpreter loop is the hottest code in the emulator.

Right now `cpu_access::read` tests `number_of_cheats <= 0` before taking its fast paths. Those paths send everything below 0xA000 and the work RAM window to `mem_map`, and high RAM to `memory`. `cpu_access::fetch8` tests `number_of_cheats > 0` after every opcode or immediate fetch, so that `cheat_lookup` can replace the byte. Both tests read a global at run time. The compiler probably cannot hoist that load out of the step, because the stores through `mem_map` and the dispatch calls could, as far as it knows, change the global. So each instruction does one or more loads and branches whose result is fixed for the whole batch.

The fix I want is to make "cheats entered" a compile-time parameter. `read`, `fetch8`, `pop` and `execute_instruction` take a `bool cheats` template argument, and the runtime tests become `if constexpr`. Both polarities come from a single caller-side check of `number_of_cheats > 0`. That is also slightly cleaner than today, where `read` and `fetch8` phrase their conditions separately. `write`, `fetch16` and `push` never consult cheats, so they stay ordinary functions. I considered caching the flag in a local or a member at the start of the step. It would still leave a branch per access, and the optimiser might still reload the value. Two specialised builds remove the branch entirely.

The cost is two copies of the instruction switch, and each copy is large. The larger the enclosing function, the more readily the inliner's heuristics give up on the small helper lambdas (`read`, `write`, `pop`, `jr`, `add`, `inc`, `sp_plus_offset` and the rest), and a call per operation would eat the gain. So I mark all of them, and the `cpu_access` helpers, always_inline. `fetch8` and `execute_instruction` already carry that attribute for the same reason. For the lambdas with a trailing return type, the attribute goes after `-> u8` or `-> u16`.

The choice has to be made once per batch. In the step file, `mainloop_step` becomes a template that calls `execute_instruction<cheats>()`. `run_until_frame_end` picks `run_steps<true>` or `run_steps<false>` once and keeps `quiet_clocks = 0`, `settle_clocks()` and the SGB colour switch outside the loop. `mainloop()`, which runs a single step, checks the count each call, so linked machines still pick up a cheat entered between calls. The header declarations change to templates, and the comment there notes that the cheat list never changes during a batch. That invariant is what makes this correct. If anything could add a cheat mid-batch, the new cheat would be ignored until the next batch, so that assumption is worth a look.

`execute_instruction` is now a template defined in this file but instantiated from the step code and from the CPU test. I need to confirm this file is included where those instantiations happen. Otherwise `execute_instruction<true>` and `execute_instruction<false>` will fail to link. Any other caller of `execute_instruction`, `cpu_access::read` or `pop` without a template argument will stop compiling, which is useful because it flushes out every site that needs a choice made.

The CPU test's `step()` now dispatches on `number_of_cheats` the same way. Tests should pin down several things. With a cheat entered, an opcode or immediate at the cheated address returns the cheat value. With cheats, data reads go through the full dispatch rather than the page-table shortcut. With no cheats, reads of ROM, work RAM, high RAM and register addresses return the same values as before. The existing instruction and flag tests should pass unchanged under both instantiations, including the ones covering `pop`, `jr` and SP-plus-offset.